When the viewer is installed system-wide, for example in /usr/bin, it looks for and saves param.dat and its recordings beside the program file. Ordinary users cannot write there, so their settings and recordings are lost at every save. An installed viewer should keep each user's files in that user's standard data folder instead.

Right now default_start_folder takes the parent folder of platform::running_program_path and returns it whenever it is non-empty. It falls back to the current directory only when the program path cannot be found. It never checks whether the user can write that folder, so in an installed layout every save of param.dat or a recording fails. I will check the folder with ::access(W_OK). When the check fails I switch to a per-user folder that follows XDG: $XDG_DATA_HOME/quorvan-viewer, else $HOME/.local/share/quorvan-viewer. I create it with create_directories on first use. A writable folder keeps today's behaviour, which matters for the build tree and portable copies.

Edge cases: an XDG_DATA_HOME or HOME that is relative or empty must be ignored. The XDG rules require an absolute path, and a relative one would depend on the working directory. If neither gives an absolute path, or the folder cannot be made, I fall back to the program folder as before. The lookup goes into its own function, user_data_folder, declared in the header with the folder name, so it can be tested directly. The header comment for default_start_folder needs updating too. Tests should cover XDG precedence, a relative XDG value falling through to HOME, an unset XDG, and an empty HOME giving an empty result. They should also check that the writable build tree still comes back from default_start_folder, and restore the environment afterwards.